The written-form pass turns "may" into a date whenever a number follows it. "i may one day go" comes out as a sentence containing "May 1" instead of "I may one day go." The same can happen to any month name that is also an everyday word, such as "march". Ordinal days should still make dates ("on march third" → "On March 3.", "on may twenty first twenty twenty" → "On May 21, 2020."). A plain cardinal after such an ambiguous month name should stay as words. Real dates need to keep working, and common speech should not be rewritten into dates that were never meant.

In the `Scan` class, `date` looks up the current word with `numbers_.month`. If that finds a month, it asks `day(at + 1)` for the day of the month. `day` accepts three things: a tens word followed by an ordinal below ten, a bare ordinal, or any result of `cardinal` that is `tensOnly` with a value from 1 to 31. So "may one" counts as a month and a day, because "one" is a cardinal within range. Nothing checks whether the month word is more likely a verb or a noun in context. That is the whole cause of "i may one day go" being rewritten.

I want to keep cardinals for month names that cannot be anything else, such as "january five", and refuse them only when the month name is also a common word. Ordinals stay accepted in every case, because "may twenty first" is unmistakably a date. `day` therefore gets a flag saying whether cardinals are allowed. `date` sets that flag from the word list. A word the list marks as able to be a name, but not as always capitalised, is probably both a month and an ordinary word, and those are the words that lose the cardinal reading. I prefer asking the word list over hard-coding "may" and "march". The list already encodes which words are proper-only, so this stays correct for other languages and any other ambiguous months. I still need to check that `canBeName` and `alwaysCapitalised` really mean what I am assuming for month names.

For this, `Scan` needs access to the cased-word list. I will pass it into the constructor alongside `numbers_` and keep it as a const reference member. `WrittenForm::write` builds the `Scan` by dereferencing `casedWords_`, so I need to confirm that pointer is always set before `write` runs. The word list also has to know these month words; otherwise the flag says nothing useful.

The tests should cover both sides. "i may one day go" must come out as "I may one day go." while "on march third" and "on may twenty first twenty twenty" still become dates. I will also add "on monday the tenth" → "On Monday the tenth." to pin down that a day name followed by an ordinal stays as words. It is worth checking separately that a cardinal after an unambiguous month still becomes a date.